When the media module cannot be loaded from the program folder, it is written off for good after one vague complaint, so repairing the folder means restarting the program. It should be retried on later calls, and each new failure reason should be reported with the file name it looked for.

Today the header promises that mediaModule() reports a load failure once on standard error and from then on stands in as a silent sound output and an empty, quiet player. Once the module is missing, it stays missing for the life of the process. The message also does not say which file was looked for. The name comment leaves the suffix vague, though on this platform it is ".so". The fix I want is to stop caching the failure. Each call looks again while the module is absent, and a message is printed only when the reason changes. This keeps repeated calls from flooding standard error while still showing a new cause, such as a missing entry symbol after a missing file.

The header only documents this. The loader in the source file still needs the retry, the per-reason deduplication and the full path in the message, and I still need to check how it does these now. The linked build now wires in pulseSoundDevice where it used qtSoundDevice, which fits "here" meaning a ".so" platform.

A test should pin down three things. After a missing module, a later call finds the file once it appears. The same reason prints only once. A different reason prints again and includes the file name.